When DNS is handed back after a disconnect on Linux, the logs give nothing to go on. A bug report about DNS being wrong after disconnecting can't say what the switch to the relays replaced on the device. It can't say which disconnect choice was made, how many recorded entries there were, or what each hand-back actually wrote, or why it failed. We want these facts at info level so an ordinary user log is enough to rebuild the sequence. That covers the NetworkManager profile path, the systemd-resolved link path and the resolv.conf path, including hand-backs that go past a removed NetworkManager.

Today `enable()` records a `DnsBackup` for one of three ways: a NetworkManager profile (uuid, ipv4.dns, ignore-auto, ipv6.dns, dns-priority), a systemd-resolved link's servers, or the nameservers of /etc/resolv.conf. `record()` returns whether the relays were already in place. None of this is logged. `disable()` takes the list from `backups()`, calls `hand_back` per entry, skips interfaces already covered, and returns a user-facing summary. The `HandBack` outcome only carries done, written servers, an error, kept/untouched flags and the covered interfaces. So once the user sees "DNS handed back to the network", nobody can tell which entry went which way or what exactly was written.

I want one info line at switch time that says what is being replaced on which device. The replaced text has to be built before `record(std::move(backup))`, because the backup is moved away there. The `on_relays` result gets appended, so a switch that found the relays already in place says so. A small `servers_text` helper in the anonymous namespace prints "(none)" for an empty list, so an empty ipv6.dns is still visible. For NetworkManager the line names the profile uuid, ipv4.dns, whether the network's servers are ignored or taken, ipv6.dns and the priority. For the link it names the link's servers, and for resolv.conf the file's servers.

In `disable()` I log the disconnect choice through `disconnect_mode_word(mode)` together with the count of recorded entries. That is "nothing recorded" when the list is empty, and singular or plural "entry"/"entries" otherwise. After each `hand_back` a new `log_hand_back` member writes one line naming the entry's interface, its way via `dns_method_name(backup_method(b))`, and what happened. For a failure that is the error. For success it is a descriptive `wrote` string if one was set. Otherwise it falls back to the written servers, or "the network's servers" when that list is empty. It also notes when the entry is kept for its profile and which other entries were covered.

That needs a new `wrote` field on `HandBack` in the header, filled where the work happens. Reconstructing it from `written` alone wouldn't work, because the written servers can't distinguish "reverted, then given X" from "the saved file moved back" or "the file written with X". In the past-NM path each device's text is prefixed with the device and the way it was reached, and they are chained with "; ". The untouched case gets its own explanatory text. The nested profile case wraps the inner text in the profile's interface. The NetworkManager and resolved hand-backs elsewhere need to set `wrote` too, which I still need to check. The `fmt::join` calls need `fmt/ranges.h`, and I should check that this file already includes it.

Logging from inside `disable()` rather than inside `hand_back` keeps recursive hand-backs from producing duplicate lines. The nested profile hand-back in the past-NM path would otherwise log on its own.

A test should capture logs and check the lines appear in order for four setups. The first is a resolved link under Previous. The second is a NetworkManager profile under Dhcp, with the full profile text on both switch and hand-back. The third is the past-removed-NetworkManager case with two links, showing both device segments, the kept note and the covered entry. The fourth is a refused resolv.conf rewrite, showing "not handed back:" and the permission message.